Each fuzz target that opens a data session copies the same lines to read the session settings from the input bytes and apply strict change detection and cache sizes. The copies can drift apart. Targets should configure their sessions from the bytes in one shared way.

Right now this fuzzer and the cursor fuzzer both call SettingsFor(bytes) and then, by hand, call SetStrictChangeDetection and SetCacheSettings with the five cache fields. The same block sits in both places. If a new setting is added to TSessionSettings, every fuzzer has to be updated, and probably one gets missed. I could leave SettingsFor as the only helper and let each caller apply the result. But every caller applies it the same way, so I want a small helper next to SettingsFor, in the shared fuzz header. It takes the session and the bytes and does both calls.

The header then needs to include data_session.h so TDataSession is known. Call order matters. The cursor fuzzer still sets its lock retry count and password after the settings are applied, and still opens the directory afterwards, as it does now. Behaviour should not change, so the existing corpora should replay exactly as before. That is what a test should confirm. Other targets that copied the block probably also need a look.